Blind players using a screen reader get no spoken account of what their moves do on the board, and they have no quick way to hear the whole game status. Outcomes should be announced after each move, and a single key press anywhere in the window should read out the full status.

Today MainWindow gives the host two callbacks, paintBoard and showTexts. Handler results reach the window only as a repainted board and updated status labels, so a screen reader has nothing to speak after a move. I will add a third callback that hands MainWindow an Outcome, plus a tell member that passes spoken::afterHandler(outcome) to a FocusAnnouncer owned through announcer_. The announcer is tied to dest_. That means the host constructor has to accept the new callback, which still needs a look. I route speech through one object rather than changing each status label's accessible text, because label changes are noisy and their timing is poor.

Timing is the tricky part. When boxes are removed or the board is reshuffled, boxes will fall, so tell asks for When::Settled. Otherwise it asks for When::Now. The S shortcut speaks spoken::status(game_.standing()). Tests should pin down the Settled-or-Now choice for a zero-removal move, a removal, and a reshuffle.